The IDE end-to-end suites each carry their own copies of the same test plumbing. Opening the main window with the sample project, waiting for the debugger to halt, ending a run and closing without saving, and writing saved window placements into the copied project file are all repeated across several fixtures. The copies have already started to drift, for example in window size and in whether a failed close only records a failure or stops the test. The debug-views tests should use one shared version of each step, so the suites behave the same way and a fix lands in one place.

The debug-views fixture has its own startWithSampleProject. It builds a TMainForm, resizes it to 1400 by 900, shows it, settles, opens project_ and settles again. project_ is a member set from sampleProject() when the fixture is constructed. runToBreakpoint and one test wait on the debug controller with a hand-written waitFor lambda that checks for kHalted within kLinkWaitMs. Every test ends with the same three lines: trigger stop, queue a No answer for the save prompt, and check close(). Most tests wrap that in EXPECT_TRUE, but the save-and-reload test uses ASSERT_TRUE because it reads the saved project afterwards. The test for debug windows saved in the project edits the copied file by hand. It reads the whole file, replaces the "[WINDOWS]" header followed by CRLF with that header plus two placement lines, and writes it back. The session fixture and the per-plugin tests repeat the same window setup and halt wait. The main-window views test repeats the file editing.

The shared IdeEndToEnd base is the place for these steps, since the session, per-plugin and debug-views suites already derive from it. I'll move startWithSampleProject there, keeping the 1400 by 900 size so docked tool windows still fit, and add a halt wait built on waitFor and kLinkWaitMs. I'll also add a stop-and-close step that returns whether the window closed rather than checking it inside. The session fixture's version used EXPECT_TRUE internally, which suits neither the caller that must stop on failure nor a test that wants a streamed message. Returning a bool marked [[nodiscard]] lets each caller choose ASSERT or EXPECT, and the compiler complains if someone drops the result. For the file editing I'll use a shared helper that takes the project path and the window lines and reports success, so the test can ASSERT on it.

Dropping project_ needs care. startWithSampleProject now calls sampleProject() itself, so the window-placement test edits the copy first and then opens it. That only works if copying the sample again leaves the already-changed file alone. The base comments state that copySampleProject keeps files already there. That behaviour matters here, and I should confirm it before relying on it. The save-and-reload test needs the project path after the form is reset. It can use sampleFile("blink.prj") without copying again, which probably names the same file that sampleProject() returns. I'll check that the name matches what copySampleProject hands back.

The expected text also has to stay the same. The old code inserted the lines right after "[WINDOWS]" followed by CRLF, each line ending in CRLF. Whatever the helper writes must leave the section in a form the project loader reads the same way. The main-window views test built its lines with a leading CRLF after the bare header, so the helper has to cover both callers' expectations.

Other suites change along with this one. The session fixture loses its local start and stop helpers. The per-plugin test switches to the shared halt wait and keeps its streamed messages on failure. Its missing-configuration test now opens at 1400 by 900 instead of the default size, which I expect is harmless. The main-window views test swaps its local showsNotAccessible for the shared one, which takes a reference. The base header needs QAction and DebugController.h for the new members.

No behaviour under test should change. The existing assertions should still pass: the breakpoint list and markers, the chip breakpoints, the saved "[BREAKPOINTS]" tail, the single "Save changes to blink.prj?" box, and register and memory windows that connect only when the user debugs. Those tests pin down that the shared steps do what the local copies did.